The job list's popup menu lets each job pick a sound track, but there is no way to pick subtitles. Users converting files that have subtitle tracks, or subtitle files lying next to them, want to choose per job whether none, a track, or a file is drawn into the output. The preview should show the same choice, and the job's tooltip should say what was chosen.

Today the window header declares one submenu, mnuSoundTrack, filled by FillSoundTrackMenu, and ChooseSoundTrack(row, track, text). ChooseSoundTrack stores the track on the job, rewrites the row's tooltips and reopens the preview graph at the same position. The preview only remembers m_previewPath and m_previewTrack, so it has no idea of subtitles. I'll mirror that design. There will be a second submenu, mnuSubtitles, with a FillSubtitleMenu slot hooked to the same aboutToShow. It lists "Off", then the file's tracks, then the subtitle files beside it, and checks the job's current choice. ChooseSubtitles takes a track, a file and a label, since a choice is either a track number or a path. The tooltip builder should put the sound track and subtitle lines together so that neither choice overwrites the other.

OpenPreviewSource only gets a path and an audio track, so it needs to find out which job the preview belongs to. A file can be added as several jobs. So I'll declare PreviewJobOf(path): it uses the selected row's job, otherwise the current row's, otherwise the first job for that file, and returns null when there is none. The preview also records m_previewSubtitleTrack and m_previewSubtitleFile.

A test should pin down the following. "Off" is checked at first. Entries that cannot be drawn are listed but disabled. Choosing a file or a track updates the job and the tooltip, and the preview reopens at the same position. Another job still draws nothing. The menu-order test also gains "Subtitles".